The member desk test program's edit mode does not behave like a person at the back office. Today, before each phone-number save, it reads the card afresh, so every save is based on current values and can never clobber concurrent recharges or sales. That means the tests cannot catch a card-form save that writes back stale stored values it merely displayed. The edit mode should instead save against the form as it was opened before the others start, and keep it open across all edits, so such a regression shows up.

In the edit branch, the program looks up the card's hidden key by card number. Then, on every iteration, it calls memberCardOf to get what the form "shows", changes only the phone, and calls updateMemberCard with shown and now inside a transaction. Because shown is re-read each time, it always carries the balances and points that recharges running at the same moment just wrote. A save that blindly writes back the shown values would therefore still look correct. The test cannot tell a careful save, one that writes only the changed fields, from a careless one.

I'll move the key lookup and the first memberCardOf call ahead of the --wait handshake, and do it only when --edit is set. The snapshot is then taken before the coordinating test releases the other desks, matching a person who opened the form earlier and left it open. If the card is missing, the program still returns 2, but now before it prints "ready". Within the loop, each save goes from shown to now, and afterwards shown becomes now, since the form reflects what that person typed. Only the phone ever differs, so the money fields stay at their opening values. If updateMemberCard writes those fields back, it wipes out recharges made in between. I'll also extend the header comment to say why the snapshot is early.

The recharge branch is unchanged. The test driving this should run recharges concurrently with the edits, then check that the final balance, bonus and points equal the sum of all recharges, while the phone holds the last edited value.